Opening a large backup set in the viewer builds the tree in a way that ties the reading thread to the GUI. The worker probably builds tree state itself and then waits for the GUI thread every time it hands nodes over, so reading stalls whenever the GUI is busy. It is also not clear which thread owns the tree's data. I want the worker to only read and parse, and the GUI thread to own and build the tree. Reading should run ahead of the GUI while the tree still grows visibly, and the finished tree must be complete and correctly ordered.

Today `LoadSet` calls `AddEntry` for each extracted entry on the worker. That work fills `m_pending` and probably `m_items` and `m_lastChain` there too, handing nodes over in batches of `kBatchNodes` or every `kBatchMs`. The worker waits on the GUI at each handover, and a final `FlushPendingNodes` runs on the GUI thread at the end. This makes the worker's pace depend on the GUI, and leaves tree-side state touched from two threads. I will have the worker collect only raw entries into a batch: one string of names plus offset, length, size and time per entry. It passes each batch to the GUI thread with a queued call that it does not wait for. `InsertEntries` then runs `AddEntry` and `m_pModel->AddNodes` on the GUI thread, and keeps the top level expanded.

To stop the worker from racing far ahead and holding the whole set in memory, I will cap batches in flight at two, using a mutex and condition variable that `InsertEntries` releases. `kBatchNodes` becomes `kBatchEntries`, since it now counts entries. Because queued calls keep their order, the closing `RunOnGuiThread` that repaints and hides the stop button runs after the last batch. That ordering is what makes dropping `FlushPendingNodes` sound. A stop still breaks the loop, and the remainder is handed over first.

The test should pin down the thread split. I will use 60000 names permuted by a multiplier modulo 60000 and spread over three folders, so there are several batches, folders are revisited, and entries arrive out of order. With the GUI thread asleep and no events handled, `m_items` must stay empty and the model must have no rows. After `WaitIdle`, I will check the exact item count, the three folders, the 20000 children of `f1` ordered case-insensitively, and one specific late name.